Dropping or opening a movie probes the file on the main thread, so a slow or unanswering disk or share freezes the window. The file also gets read more than once per drop. The wanted outcome is that a file probed elsewhere can be handed in and taken the way a drop would take it. A clip whose decoder gives up while playing should be reported to the user, not go quiet.

Today acceptDrop takes the path from the mime data and then does all the work inline. replaceClip calls media::probeMovie itself, and insertMusician presumably probes, or has the Movie probe, when it builds the musician. No caller can supply a probe it already made, for example one made off the main thread with probeMovieLater. I'll give replaceClip and insertMusician an optional ProbeResult pointer that they move from when it is set and otherwise probe as before. This keeps every existing caller working, including the show loader with keepIfRefused. I'll also split the decision out of acceptDrop into acceptFile, which takes the path, the probe and the row. A row inside the table replaces that row's clip, and any other row, negative ones included, appends a new musician. acceptDrop then probes once and hands the result on.

acceptFile needs its own check on musicianList_. The new refusals, CannotDecode, StillWaiting and ListOfFiles, need text in whyRefused. For clips that fail later I'll add tellClipsThatGaveUp, which reports through onDropProblem each clip that gave up since the last call, so the readout shows it. Tests should check that a supplied probe is used instead of a fresh probe, that a refused probe shows its reason, and that each clip that gave up is reported only once.